The test programs each keep their own copies of the daemon's two 400 error answers, and some also copy the configuration text that switches every module off. The request-mix test holds one set of these strings and another test file holds a second set under different names. If the daemon's wording ever changes, every copy has to be found and edited by hand, and a missed one makes a test wrong without anyone noticing. The expected error answers and the all-modules-off configuration should each be written once, in the shared place where the tests already take the expected page text, and every test should use them from there.

Today the request-mix file defines NOT_GET as "HTTP/1.1 400 Request Error\r\n" and NO_URL as "HTTP/1.1 400 missing url or incomplete path\r\n". It uses them as the expected answers for its malformed requests: POST, HEAD, a tab after GET, an empty request, TLS hello bytes, a path without a leading slash, and "GET " with nothing after it. Another test file defines the same two strings under the names BAD_REQUEST and MISSING_URL. ALL_DISABLED is also written out in two files. Only the names differ, so nothing ties the copies together, and a change to the daemon's error wording would have to be found in every one of them.

The tests already get STATUS, HTML and the index page from the page_text namespace, so that header is the natural single home. I am moving BAD_REQUEST, MISSING_URL and ALL_DISABLED into page_text as inline constants beside STATUS. Using inline const keeps them to one definition even though several test files include the header. I am giving them a short comment: the two error answers are the whole response, because the daemon closes the connection after sending them. That fact is why a test can compare the full received text against them.

In this file I am dropping NOT_GET and NO_URL and writing page_text::BAD_REQUEST and page_text::MISSING_URL at each use, rather than keeping local aliases. The file already qualifies STATUS and index_page in full, so this keeps its style the same. The other test file already does using namespace page_text, so it only needs its local copies deleted. The file that uses ALL_DISABLED as a bare name can take it in with a using-declaration, so its call sites stay as they are.

The values have to stay byte for byte the same as the old copies, including the trailing "\r\n" and the spacing in "missing url or incomplete path". Otherwise the malformed-request cases will start failing for a reason that has nothing to do with the daemon. The extra true flag on the empty request and on "GET " is not touched. I still need to search the test tree for any other file that spells out these strings or defines a local name that would clash with the new page_text members once a using-directive brings them in.

No behaviour changes, so the test to rely on is the existing suite. The request mix should still get exactly the 400 texts for every malformed input, and the all-disabled tests should still start the daemon with every module turned off. If all of it builds and passes with only the shared definitions in place, that shows the copies agreed.